Writing the lead-in and gap rows up to the top of a zone costs more than it should. Every depth there is formatted twice, once to check it against the end row and once to write it. Then the written text is parsed again to compare it with the last row. That parse also accumulates digits in a signed 64-bit value, which can overflow for very large depths. I want these rows produced with one formatting per depth and the printed-value comparisons kept exact. The output must stay byte-for-byte the same, because this loop runs for nearly every row of a well.

Right now RowsUpToTop loops while the batch is not stopped, the scaled depth is within below_top_key, and Printed(depth) is below Printed(end_row_depth). It then calls rows.Row(depth). Printed formats the depth into a scratch buffer and reads the digits back. Row formats the same depth again through the formatter and calls Advances, which reparses the text with PrintedMillionths to compare it with well_.last_row_millionths. So each gap row pays for two formattings and two text parses. The parse also builds its value in a signed int64, which can overflow on long texts.

The formatter already knows the value it is printing. So I'll have DepthFormatter::Format report the printed millionths as an optional out-parameter, exact for depths below 2^63 millionths, with "-0.000000" counting as 0. Printed becomes an inline wrapper over a text-free PrintedMillionths in the formatter's file. The text parser moves there too, using unsigned accumulation and skipping anything that isn't a digit. Advances then takes the number directly. I could instead keep calling Printed in the loop and only speed up Advances, but that still formats twice. The better fix is to fold the limit check into the row write itself. The single formatted depth is tested against the limit before Advances runs, so a row at or below the end row is never recorded or committed.

To do that, Row becomes a call to RowAbove with no limit, returning an outcome of written, not deeper, at limit, or stopped. The long-row path gets the same limit handling. A new RowsAbove method on RowBatch runs the loop. It stops at the limit or on a failed stream and carries on past rows that are not deeper, as the old loop did when Row returned false. I should confirm that checking out_.Failed() matches what rows.Stopped() reported. RowsUpToTop then reduces to RowsAbove followed by the end row.

Tests should pin down that the printed millionths from Format and from PrintedMillionths both equal the "%f" digits for every value whose millionths fit, say magnitudes under 9e12. That check belongs in the existing many-values formatting test, beside the text comparison.